When a live entry is accepted after the instrument has already sent its own header, the series loses that header's air pressure and integration values. The entry's own line does not carry them. The series should keep the instrument's values so its logged data stays correct.

In Download::AcceptLiveEntry the series is set up the way a dump's own would be. It calls DateLine(dateLine, true), restores pendingPos_ (already saved into position because DateLine disturbs it), and then calls HeaderLine(headerLine) with the entry's synthesized header. That header line does not state the air pressure or the integration, so HeaderLine probably resets or overwrites airPressure_, anyAirPressure_ and integration_. When anyHeader_ says the instrument really did send a header, those fields held the true values and are now lost.

The code already saves and restores pendingPos_ around DateLine, so I follow the same pattern. I snapshot anyHeader_, airPressure_, anyAirPressure_ and integration_ before DateLine, and put the three values back after HeaderLine only when the instrument header existed. Otherwise I leave whatever HeaderLine produced, so an entry with no real header behaves as it does now. I take the anyHeader_ snapshot before DateLine because DateLine or HeaderLine may clear or set it. A test should send a real header with a specific air pressure and integration, then accept a live entry, and check that both values survive. It should also check that the case without a header is unchanged.